The wine-based wizard test starts the program under Wine but never reaps that process after each test. Ended program processes probably stay behind as zombies between tests. Each test should tear down cleanly and wait for the program it started to exit.

In SetUp I assert that `wine_->Start(...)` returns a positive value, but I don't keep it. TearDown only calls `wine_->EndAll()` when `wine_` is set. That stops the program, but nothing waits on the child process that Start forked. So the process probably lingers unreaped until the test binary exits, and the next test may race with its shutdown. Start appears to return the pid of that child, so it is the handle I need.

I'll store the result in a `pid_t program_` member that defaults to -1. In TearDown I'll return early when `program_ <= 0`, which covers both a failed Start and a SetUp that bailed before reaching it. That check replaces the old null test on `wine_`, because a positive pid implies `wine_` was usable. Otherwise I call `EndAll()` and then `::waitpid(program_, nullptr, 0)`, which needs `<sys/wait.h>`. Waiting after EndAll, rather than before, avoids blocking forever on a program that is still running.